The `--database` option accepts any value without checking it, so a malformed PostgreSQL address only fails later, when the service tries to connect. Reject it at startup instead. When it is rejected, do not print the value in the error, because the address may contain a password.

Today ReadCommandLine copies whatever follows `--database` into options.databaseUrl, and ok stays true. A bad URL therefore passes the command-line stage and only fails once the store tries to connect. Every failed option also builds its message as "bad option " plus the flag plus the value. For a database URL of the form postgresql://USER:PW@HOST:PORT/DB, that message would print the password. The store's header now declares ReadDatabaseUrl, which fills a Store::Settings, so I can call the same parser the store uses rather than writing a second check here. That way the command line and the store cannot disagree about what a valid URL is. I need to include the store header for it. The settings it fills are thrown away, and only the raw string is kept.

For the error, I leave the value out only when the flag is `--database`. Other flags still echo their value, which helps the user. I should check whether an empty value, or one without a scheme, is meant to mean the SQLite default. If the parser rejects those, this would be a change in behaviour.

Tests should cover three things. A well-formed postgres:// or postgresql:// URL should be accepted and stored unchanged. A malformed one should produce exactly "bad option --database" with no password in it. Other bad options should still show their value.